Allocating image pixel storage costs more than it should. Even when the caller does not ask for a cleared image, every byte of the pixel buffer gets written with zeros, and for large images the zeroing cancels the benefit of memory the system already hands out zeroed. Creating big images should be cheap: uncleared buffers should be left as they are, and cleared ones zeroed only when needed. Copying images and out-of-memory handling must keep working as they do now.

Right now `bits_` behaves like a standard vector with a custom allocator that exposes `kZeroedFrom`. `CxImage::Allocate` calls `bits_.resize(...)` and, when `cleared` is set and the size is below `allocator_type::kZeroedFrom`, also memsets the buffer. The problem is that a vector's resize value-initializes every new element, so each byte is written with zero whether or not `cleared` was requested. For large blocks that the allocator probably obtains zeroed from the system, that write touches every page and wastes the lazy zeroing. The memset guard in `Allocate` shows the intent was to zero only small buffers explicitly. Element-by-element initialization prevents that.

I will make `CxBits` a plain owning byte buffer. Its `resize` takes `calloc` at or above `kZeroedFrom` and `malloc` below. It throws `std::bad_alloc` on failure and frees the old block only after the new one succeeds. An `assign(n, value)` memsets only when the value is nonzero or the block came from `malloc`. `Allocate` then uses `assign(..., 0)` when cleared and `resize` otherwise, and keeps the existing `bad_alloc` catch. The copy constructor and copy-and-swap assignment need writing out, with a self-assignment check. A size of zero goes through `clear()`.

This `resize` does not preserve existing contents, unlike a vector. So every other use of `bits_` in the project still needs a look for code that relies on preservation, iterators or other vector members. The header also needs the class definition with `swap`, `clear`, a destructor, `data()` and `size()`. Tests should check that cleared buffers read as all zero on both sides of `kZeroedFrom`, and that copies and assignment give identical bytes, including self-assignment and empty buffers.